The text view is meant to be the base of a code editor, but the layers above it cannot build one yet. Nothing can colour the text by syntax. Nothing can draw highlights over ranges of the text, such as search hits. There is no column of line numbers. Nothing can jump to a line and centre it, or ask which part of the text is on screen. A status bar cannot learn when the caret or selection moves. Editors need all of these.

Existing behaviour must not change: no colours, no extra highlights and no numbers unless a layer asks for them.

Today the view uses a file-local `margin` of 4 pixels on both sides. The layout width is `viewport()->width() - 2 * margin`, and every horizontal placement starts at `margin`: `positionAt`, `caretBox`, the origin in `paintSegmentRows`, and the line-end selection fill. A gutter of line numbers has to push the text right. So every one of those x uses needs one notion of where the text begins, and that should be a `textLeft()` that adds the number column's width when it is shown. The width becomes viewport width minus `textLeft()` minus `margin`, in the constructor, `relayout` and `resizeEvent`. Vertical placement still uses `margin` alone. The line-number code will live in its own source file and needs `margin` too, so the constant moves into the class as a private static.

I draw the gutter inside the viewport, not beside it, because all the geometry already lives in viewport coordinates. Painting the numbers last in `paintEvent`, and only when the damaged rect reaches left of `textLeft()`, keeps caret-only repaints cheap. The column's width depends on how many digits the line count has. When an edit moves that count across a power of ten, the text width changes and everything must wrap again. That cost is paid only when the digit count actually changes and the numbers are shown. `setText` and the whole-text replacement must recompute the digits before they set the width. In `setText` this replaces the bare `m_layouts.clear()` with a `setWidth` at the new width, so there is a single reset. I still need to confirm that `setWidth` drops cached layouts even when the width is unchanged. Otherwise stale layouts of the old text would survive.

For colours there are two kinds, and they need different paths. Syntax formats can change glyph shapes, for example bold, so they must go into the `QTextLayout` when each segment is built. The layout collection takes a source pointer, and the segment constructor weaves those formats around any preedit. When the source reports a change for a range, the view calls `m_rows.relayout(from, to)` for that range. I ignore empty ranges, with one exception: an empty range at the very end of the text. That exception is what lets `formatsChanged(0, length())` still work on an empty document when a source is first attached. The source also has to hear about every text change: `textReplaced` in `applyReplace`, and `textReset` in `setText`, in `ensureCrLf` and in the bulk replacement path.

Overlay highlights such as search hits only change colour, not shape. So I draw them as marks at paint time rather than relaying out. Each one is clipped to the segment being painted and made relative to it. They are added before what the mark source supplies, so pulled marks win where the two overlap. Setting them only needs `viewport()->update()`, and an empty list replacing an empty list does nothing.

Navigation is small. `goToLine` clamps the line to the valid range, moves the caret to the line's start, then steps the top row back by half the visible rows so the line sits mid-view. `visibleRange` clamps `m_top` and walks forward to the last shown row to return character bounds. A caret signal is emitted from `caretMoved` and after `setText`, so a status bar stays correct after a reset.

Tests should check these points. Turning numbers on shifts `positionAt` and the caret rectangle by the gutter width. Going from 9 to 10 lines rewraps text when numbers are shown. `goToLine` handles negative and too-large lines. Attaching a format source to empty text does not fail. An extra format that spans two segments is clipped correctly in each. `setText` emits the caret signal.